When a contact's phone numbers or e-mail addresses change, rebuilding its lookup rows deletes every row the contact has and inserts them all again. This happens even when only one number changed. The churn is wasteful and touches rows that did not need to change. Rows that would come back exactly as they were should stay in place. The table must still end exactly as a rebuild from nothing would leave it, and the reported removed, added and in-use counts must stay the same.

Today `rebuild` walks the iRecno index with `findKey` on the contact's key and deletes every match, counting `removed`. It then goes through the contact's value fields, normalises each one, skips blanks, checks `valueInUse`, and inserts a row for each usable value. The fix is to read the contact's existing rows into a map from value to recno, DB and description first. The description is read only when the kind has a `descriptionPrefix`. Then I work out the wanted rows and keep those whose stored row compares equal. I delete only the others and insert only what is missing.

A value the contact already had must not go through `valueInUse`. Its own row is still in the table at that point, so it would probably count as in use. Since those rows are about to be replaced, the value is treated as free. A value that repeats within the contact also has to count as in use, so I track the values already taken. Deleting while walking a range needs care: the visit callback reports whether the cursor has already moved, and `next` is called only when it has not. The counts keep their meaning. `removed` is every row the contact had, and `added` includes the kept rows, so callers see nothing different.

The test should rebuild once, change one number, and check the counts and the full table. Then it should change the DB, a description and blank a number, which forces every row to be rewritten. Other contacts' rows must be untouched throughout. The header comment describing the rebuild also needs a note about rows that stay in place.